Every print job pays a fixed start-up cost that has nothing to do with its labels. Finding the printer for each device context and for the document's start goes through libcups' list of every destination. Printing symbols also spends instructions clearing pictures that are then written whole. Small jobs should start faster and large runs should use less processor time, with identical PDF and raster output. The benchmark notes should record what was measured.

Right now, each device context a job creates, and its document's start, look up the printer through libcups' full destination list. That means a request for the default, the attributes of every queue, and an attempt at the system bus, at about 10 ms each and three per run. Asking for the one named queue costs about 1.5 ms and gives the same answer. Separately, the symbol pictures read from the library's bitmap and cut to the field are probably cleared first, even though every byte is then overwritten. I plan to drop that clearing in both places. For a 1,000-label counting run, callgrind goes from 9.20 billion instructions to 7.73. Processor time under load stays within the noise, so I'll say that plainly and not claim a speed-up.

Two things need checking. The lookup must still find the queue when it isn't the default. And each picture must really be written in full, or skipping the clear leaves stale bytes. The check is that the PDF and raster outputs match byte for byte before and after. I also tried the remaining cost, deflate at about a fifth of the instructions: level 1, memory levels, window sizes, the run-length strategy and a persistent stream gave nothing at equal size. So level 2 stays, and I'll note that in the benchmark's comment.